The in-place rewrite of toggle characters in running text is being reworked for speed, but its only test checks a few hand-picked lines. That leaves the hard cases unchecked: CR LF pairs, a bare CR or LF, a dot as the first byte, doubled toggles, and toggle sets that contain a line end, a dot or a 0 byte. I want a test showing that, for any toggle set and any text, the rewritten buffer is exactly what a plain byte-by-byte walk of the rule gives. Without it, a faster scan could quietly change compiler output.

Today `ChooseInternalToggleChars` builds a stop set from CR, LF and every byte whose `ToggleCharMap` entry differs from itself. It then walks forward from stop to stop, updating `dotLine` at each line end. The new version stops only at toggle bytes and excludes CR and LF from that set. It works out the line state of each hit by looking back from it. That is faster when toggles are rare, but the line logic now sits apart from the scan. The existing `RewritesRunningTextButNotDotLines` cases are too few to show that the two versions agree.

So I will write the rule once in its plainest form, as `RewrittenByteByByte`. It visits every byte. When a CR is directly followed by an LF, it moves to the LF, and that LF decides the line state. An LF starts a dot line only if a '.' comes right after it. A lone CR always ends a dot line. Outside dot lines, a mapped byte followed by the same byte keeps its first copy, and the second copy becomes '\0'. A single mapped byte is replaced by its internal character. Line-end tests come before toggle tests, so a CR or LF in the toggle set is never treated as a toggle, which matches the new exclusion. I prefer this to adding more hand-written expectations, because a reference walk covers every case without me having to predict each output.

The random test uses a fixed seed and 500 rounds. Each round picks 12 toggles from a candidate string that includes '.', CR, LF, 0xF0, 0x01 and a 0 byte. The text is built from pieces such as "\r\n.", a bare "\r", "\n." and a lone ".", mixed with runs of one or two copies of a toggle. Adjacent runs also produce triples and longer runs, where doubling must pair up from the left. Now and then a run of 70 'q' bytes is inserted, probably to push hits across the scanner's wider blocks. A text may also start with '.', end on a half-finished double, or contain a '.' toggle in the middle of a line.

The test needs `<random>`. It compares with ASSERT_EQ and prints the round number and the escaped text, so a failure can be reproduced. What it pins down is equality with the reference walk for every byte, not just for the lines the old cases covered.